The plane intersection of a 3D parabolic flight arc is a stub today: it does nothing, so callers can never learn whether the arc crosses a plane, nor where. We need it to report whether the arc between its start and end times meets a given plane. When it does, it should give the first meeting point in time, and the start point when the arc already lies on the plane. Flight/impact searches against terrain planes depend on this.

Right now cParabola3D::Intersezione takes the plane and an output point and returns void with an empty body, and its header comment says it does nothing. I'll make it return an int: 1 when the arc meets the plane with P set, 0 otherwise. Along the arc the position is quadratic in time. That comes from P0 with velocity V0 and a constant acceleration, which I recover as (V1 − V0)/(t1 − t0), or zero when the duration isn't positive. So the plane function along it is f0 + f1·τ + f2·τ², with τ measured from t0. f0 is the plane value at P0 via FValue, f1 is n·V0, and f2 is half of n·A, where n is (a, b, c) from the cPiano. I'll need the U_Piano include for that.

If |f0| is below 1e-10 the start is on the plane, and I return P0 directly. When f2 is exactly zero it's linear, and only solvable if f1 is non-zero. Otherwise I take the discriminant and, if it is non-negative, get both roots from RadiciQuadratica rather than the naive formula. I keep the smallest root inside [0, dt], then evaluate GetPosizione(t0 + τ) so P matches the arc's own position function. The declaration and its comment in the header change to match. Callers of the old void signature probably need a look. Tests should cover several cases: a start on the plane, a crossing in the middle, and a chord that would hit only after t1, which must return 0. They should also cover a two-root case picking the earlier root, and a straight (zero-acceleration) arc.